The layer painted over the kept chart picture holds only the crosshair today. Drawings on the K-line chart that are being placed or moved also need live redraws while the mouse moves. That should reuse the same cheap overlay redraw, so the whole window is not repainted on every mouse move. Tests should expect that repaint kind wherever they now expect the crosshair one.

Mouse handlers now return Repaint::Crosshair when only the crosshair moves or clears, and invalidate() maps that to paintCrosshairLayer over the last picture. The chart view test pins this: moving into the price plot, moving one pixel, leaving to the tab bar and onMouseLeave all yield the crosshair repaint. Now the drawing being placed or moved has to be painted in that same layer. I could add a separate repaint kind for drawings, but then a move that changes both would need a combining rule for two layer kinds. Instead I rename the value to Overlay and let paintOverlay draw both the drawing in progress and the crosshair. Drawing results from drawingMouseMove and drawingLeftUp are converted by a small mapping and combined with the chart's own wish. Equal or None wishes keep the other; any other pair becomes All, since TitleStrip plus Overlay has no narrower form. The test only needs its expectations renamed; the over-tab-bar None case stays as it is.